The edit control's caret and selection logic lives in the widget's private state, mixed in with the view, font, pre-edit and mouse handling. Several things set the anchor, caret, upstream flag and goal column by hand: moving, selecting, replacing text, and following document changes. Word movement and word selection sit among the input code, and so does the key handling. None of these caret rules can be tested without building a widget. I want the caret rules in one place that can be tested on a document alone. Behaviour must stay exactly as it is now.

Today EditControl::Impl holds anchor, caret, upstream and goal as loose fields. Several places update them in the same way. select() clamps both ends to the document length and snaps each to a caret position. replace() puts both ends after the new text and clears upstream and goal. documentChanged() moves each end through the change: a position before it stays, one inside what was replaced goes after the new text, one after it shifts by inserted minus removed. It then snaps both and resets upstream and goal. moveTo() clears goal unless keepGoal is set. The input file also owns wordAt and wordMove, which decode characters through the codec and step over spaces, tabs and U+3000. These rules have nothing to do with Qt, yet they can only be reached through the widget.

I'm moving them into a Selection object that is built on the document and held as sel. Impl keeps only the widget's side of each step: breaking the typing step, calling caretMoved, and ensuring the caret is visible. That is why Impl::select stays as a thin wrapper, with a comment saying it is the user-visible change. The alternative is to keep the fields and add helpers on Impl, but the helpers would still need the widget to test them, so I'm not doing that. Key dispatch becomes a table in key_map.h that reads keys along the axes, so vertical writing only turns the arrow keys. perform(KeyCommand) carries out the action, and moveLines and deleteStep gather the repeated line moves and deletes. replaceSelected saves writing selStart/selEnd arithmetic at each call site.

The callers change with this. Painting reads sel.start()/sel.end() and sel.caret(). caretLine and caretRect read sel.caret() and sel.upstream(). lineMove uses hasGoal/setGoal, and insertTyped checks sel.empty(). The includes for word_class.h and cp932.h probably move to selection.cpp. The edge cases to keep are these: snapping after clamping, so no end lands inside a double-byte character; a position exactly at c.pos + c.removed, which maps to after the inserted text; a collapse past the end, which clamps; and wordAt at a line end, which takes the word before.

Tests should exercise Selection on a bare document. They should cover the three regions of documentChanged, with clamping and snapping at the end, and check that upstream and goal reset after an edit. They should check that moveTo with extend keeps the anchor and that keepGoal keeps the goal. Word moves forward and back should cover blanks, ideographic spaces and paragraph ends. Key-map tests should check that arrows turn in vertical writing.